A paste or an input method's commit that would push a note past its size limit is refused and the window says why, but the text still enters the document for a moment and is then taken back. Each refused large paste leaves its text and layout behind, so memory keeps growing with every try. Anything listening to the document also sees content that is never kept. A refused paste or committed text should never reach the document at all, and repeated refusals should not raise memory use. The note, its file and its undo history should stay as they were.

Today Note::editByPerson checks for a standing refusal and weighs the note first if its size is not yet known and its length may pass the limit. Then it makes the edit and calls weighEdit(stepsBefore), which takes the edit back through undo when the note ends up too large. For keys this is cheap. For a paste, the whole clipboard text goes into the document, its blocks are laid out, and then it is undone. While history is on, the document's buffer only grows, so the pasted text and its layout stay behind after the undo. Three refused pastes of a text of several megabytes cost three copies. The document's contentsChange also fires for text that the note never holds.

Some edits already know, before they are made, exactly what they put in place of the selection, and they change nothing else. insertFromMimeData has the clipboard text. inputMethodEvent has the commit string, as long as the event does not also replace a range of its own (replacementLength() == 0). For those edits I can weigh the result up front. I take the note's bytes, subtract the bytes of the selection, and add the bytes of the new text. If the result is too large, I refuse and never call make.

I considered the cheaper-looking alternatives the code hints at. One is to keep weighing after the edit and switch history off around it. That would change how undo steps are counted, and weighEdit depends on those counts. Another is to trim the buffer after the undo. Neither stops the document from taking the text in for a moment. So I pass an optional QStringView named puts through NoteTextView::editAtCaret and NoteTextView::editByPerson into Note::editByPerson. A new private weighBefore does the check. An edit that passes is still made and weighed afterwards as before, so weighing early is only a filter that can refuse and never a reason to skip the later check.

weighBefore has to stay cheap for ordinary edits. It returns nothing at once when surelyFits says the length cannot matter. It reuses weighedBytes_ when that value is known and nothing has been put in since, and otherwise it weighs. It reads the selection's text only when before plus added actually passes the limit. It uses lineBreak() when it reads the selection, so that a CRLF note counts its separators the way the file stores them. It also lets through any edit that leaves the note no larger (after <= before). That matches the existing rule that an edit which does not enlarge a note already past the limit goes in. When it refuses, it returns oversizeChangeRefusal(after, largestText), the same message the after-edit check gives, so the alert does not change.

One edge case is an input method commit with a replacement range. It changes text outside the selection, so I pass nothing for it, and the after-edit check still covers it. The first preedit text takes the selection's place alone, which fits the model.

For tests, I extend the table of refused edits with a flag for the rows that are weighed up front: both paste rows and the input method row. For those rows I connect to contentsChange and expect zero changes. I add a row for a paste of CR LF lines over lines of a CRLF note and a row for an input method commit in place of a selection. I also add a memory test. A two-byte note with an 8,000,000-byte limit gets three pastes of a text just over that limit. The note must stay "ab", the alert must say why, and peak resident memory must grow by less than one copy of the pasted text. That test needs a way to reset and read peak memory in test support.